The renew command, like claim, update, complete, cancel, send and reply, cannot pick up the caller's identity from the AGENTCOORD_AGENT environment variable. Each agent then has to pass --agent on every call. The caller should resolve from its own --agent first, then the global --agent, then AGENTCOORD_AGENT. The help text should explain this.

RunRenew takes the lease owner from ActingAgent. That helper returns the command's own --agent, or the global --agent when the own value is empty. No environment variable is consulted, and the flag is declared as a plain String. I want renew to behave like the other identity-bearing commands. Its --agent gets declared as an identity flag, through coord::AddIdentityFlag, with env_help text. The owner is then resolved by a helper that checks inv.FromEnv. I'm not folding this into ActingAgent. Its comment reserves it for commands whose --agent filters, and those must not silently pick up AGENTCOORD_AGENT.

The ordering edge case matters most. An env-supplied value has to lose to the global --agent, so an explicit value wins only when it came from the command line. If nothing is set, the owner is empty and RequireAgent still rejects it with "agent is required". Tests should cover three cases: an explicit flag beats the global one; the global flag beats AGENTCOORD_AGENT; the env var alone succeeds. The help output for renew should also mention the env fallback.